The load generator for the quillo daemon always sends access records for the same 50 users, User00 through User49. That makes it useless for seeing how the daemon behaves, in speed or in memory, when it sees many distinct users. Any per-user state stays tiny, so a growth problem would never show. I want a command-line option, `-u USERS`, that sets how many distinct user names the access records cycle through. It must accept any positive count. When the option is not given, the current 50-user behaviour, output and record sizes must stay exactly as they are.

Today `make_record` builds access record i with the user name `User%02ld` of `i % 50`. The machine is `pc%02ld` of the same value, and the path embeds i. So however many records `-n` asks for, the daemon only ever sees 50 user names. If it keeps anything keyed by user, that set is capped at 50. The `-p` VmRSS reading then cannot reveal growth tied to user count. The fixed modulus is the cause, so the count has to become a parameter.

I'll add a `users` field to `Options`, defaulting to 0, where 0 means the existing 50 names. I'll parse `-u` with `atol` next to the other getopt cases, add `u:` to the option string and extend the usage text. A value below 1 makes `parse_options` fail, so the usage message prints. That guards against `i % 0` later, and a negative count would be meaningless anyway.

One alternative is to keep the `User` prefix and just widen the modulus. But `%02ld` with a large count gives names of varying length. Zero-padding to six digits under a different prefix, `u%06ld`, gives every name the same length. A bigger reason is that the default path stays untouched, so record sizes and existing baselines for the 50-user case do not shift. Having a separate prefix also makes it obvious which mode produced a run. Counts beyond a million still work, but the names get longer than six digits. That is acceptable, though the record size then varies slightly.

`make_record` needs the user count passed in. It has two callers. One is `worker`, which has `o` at hand. The other is the idle-peer setup in `main`, which takes the size of record 0 so the idle connections send a realistic first byte of the frame length. Both must pass `o.users`. Otherwise the idle peers would advertise a frame size from the default naming while real records use the other, and the first byte could differ. System records ignore the new value. I'll update the header comment to describe the naming scheme.

A test should check three things. With no `-u`, the generated access records are byte-identical to before. With `-u 3`, record names cycle through u000000, u000001 and u000002. Also, `-u 0` and negative values are rejected by `parse_options`.